The end-to-end test files each carry their own copy of the same helpers. One is a routine that runs a shell command and collects what it prints, used to read the scores JSON and the replay verifier's verdict. The other clicks at a logical screen position. The copies drift apart: the game test clicks with a short tap, while the replay test holds the button for part of a second. I want one shared version of each in the test support code, with the replay test keeping its longer hold. Then fixes and timing changes only have to be made once.

The replay test defines a file-local Output that popens a command, reads it in 4096-byte chunks and pclose's it. It is used for `zarquill --scores` and for `--verify-replay` with the appended exit code. ReplayE2E::ClickLogical moves the pointer with MovePointerLogical against kVW/kVH, which is 1280x960. It then presses button 1, holds for 600 ms and releases. The hold is long on purpose: per the comment, a loaded machine may run only a few frames per second. The game test has a byte-for-byte copy of the popen loop inside ScoresJson, and its own ClickLogical that calls run.Click(1) with no explicit hold. This is plain duplication, and the two click helpers already behave differently.

I'll put CommandOutput next to Pause and a ClickLogical with a holdMs parameter on ProgramTest in the shared harness header. It also needs a logical-screen constant pair, because the harness can't see each test's kVW/kVH. I'll choose the same 1280x960 values and add the cstdio and string includes there. ReplayE2E keeps a thin ClickLogical override that forwards to the base with a 600 ms hold, so its call sites and timing don't change. GameE2E simply drops its helper and inherits the default. That default is an explicit ButtonDown/ButtonUp with a 120 ms hold rather than run.Click, which is a small behaviour change for the game test. A press held briefly should be no less reliable than a bare click. HoldKey stays local to the replay test because nothing else uses it. JsonNumber and kVW/kVH also stay local, since the panel layout is still computed from them.

No new test is needed. The existing game and replay end-to-end runs should pass unchanged. That pins down three things: the scores JSON still parses, the verifier still reports ok with a null first_bad_step, and clicks on the panel still land at the right logical coordinates.